The administration header parser needs to be pinned down at boundary line lengths. A second line that is slightly too long but still too short to hold one whole container must be rejected, for both LF and CRLF endings. The version, line-ending type and count must still be reported correctly.

The HeadersGoodAndBad table already covers a " 3n0000042" header followed by lines of 83, 85 and 106 characters, all rejected with zero containers. It also covers 130- and 135-character lines that are accepted. The gap is the region just past 106. A line one character longer, 107 with an LF ending, still does not hold a whole container. A check that only compares the length against a threshold could probably slip into accepting it, or count a partial container. I want to add that case, marked "no whole container", and expect false, version 3, line-ending type 1, zero containers and the number 42.

CRLF matters too. The ending adds a byte, so I also add a 113-character line with "\r\n" endings. It must be rejected with line-ending type 2 and zero containers. The parser's length arithmetic probably needs a look to confirm it handles both ending widths the same way. These cases should fix the expected result regardless.